A firmware upgrade reads the file from disk in fixed-size pieces while it is already sending, so an overlong line is quietly split into pieces. A stray zero byte, or a read that fails partway, only shows up once the logger has received part of the image. The whole image should be checked before anything goes out. Any fault should be refused up front, so the logger is never left holding half an upgrade.

Today readFirmwareLine loops while i is below firmware_piece_max. When a line is longer than that, it hands back a full piece with FirmwareLineEnd::Full, and the caller just sends it on. Nothing ever states a longest line, so a file picked by mistake streams out as arbitrary pieces. The buffer is also null-terminated, so a plain zero byte inside a line would probably truncate it silently wherever buf is later treated as a string. I want the reader to work in whole lines with a limit of firmware_line_max. It should keep reading until the line ends and return TooLong, with the length reset to zero, when one more byte arrives after the buffer is full, rather than splitting the line. Splitting is no longer a normal outcome, so the Full result goes, and the header needs updating to match.

On top of the reader I add checkFirmwareImage, which walks the whole image once and reports the first fault: too long, unreadable, or a zero byte. It returns None only at end of file. The memchr test runs before the end-of-file test, so a last line with no line end is still checked. The window now reads the whole file into memory and runs this check on a QBuffer before sending, so read failures are found early too. I also rename the parameter to image. Tests should pin down a line of exactly the limit against one byte longer, a zero byte in the final unterminated line, an empty image, and a read error.